The helpers for reading a whole file and for turning a filesystem path into printable text sit in the text module. They do operating-system work, though: opening files, reporting system errors, and handling paths that are not valid UTF-8. Putting them under text makes their location misleading and ties file access to string handling. I want them grouped with the other operating-system code, and every caller, tests included, updated to use them from there. Behaviour must not change: the same file contents, the same error messages and the same displayed paths.

Right now the capture read tests include "text/file.hpp". They call text::read_file to load the trainer fixture and to compare written-back bytes, and text::display_path to build the expected prefixes of error messages. Those messages include "<path>: No such file or directory (os error 2)", "<path>: Is a directory (os error 21)" and "<path> is not a regular file". The same two functions show up in tests for the studio routes, the workbench, registry evidence, the check command and the BlueZ module loader. So it is a widely used pair, and all of it goes through the text namespace.

The problem is not a bug but where these live. read_file wraps opening and reading a file and reports errno-style failures. display_path handles how a path is printed, and the check test expects a non-UTF-8 registry path to come out with U+FFFD replacement characters. Both belong with operating-system facilities. Leaving them under text hides that, and it probably pulls filesystem dependencies into a module that should only deal with strings.

I am moving them as a plain rename to an os namespace and header, and every include and call site changes in the same step. I am not leaving a forwarding header or a using-alias in text. That would keep two names for the same thing and let new code drift back to the old one. The one-time edit across the tests is mechanical, so I think a clean break is cheaper than keeping a shim around. The function names stay as they are, so only the qualifier changes at each call.

The edge cases are about keeping behaviour identical, not about new logic. The "(os error N)" suffixes, the U+FFFD substitution for undecodable path bytes, and the exact prefix text that ParseLine and ReadCapture compare against must all come out unchanged after the move. The capture tests also check that the prefix built from display_path matches what read_capture, read_capture_text and read_recording emit. If the production code still formats with the old helper while the tests use the new one, the two could drift apart. So the production callers have to switch over too, and I still need to look for every one of them. The build files also need checking so the file is compiled in the new module and the tests link against it.

The existing tests already pin down what matters, so I am not adding new cases. They should pass unchanged apart from the qualifier. That covers the byte-for-byte round trip of the fixture through line_to_json_vec, the regular-file refusal for /dev/zero, symlinks and FIFOs, and the missing-file and directory messages. Beyond those, it covers the non-UTF-8 registry path in the check test and the "no Bluetooth module at" messages in the BlueZ tests. If any of them fails after the move, the relocation changed behaviour, and that is exactly what this step must not do.